Links in text fields (HTML anchors with a URL) do nothing. Clicking them follows no link, and "asfunction:" links cannot call back into the movie's scripts. Hovering over them shows no hand cursor. A field that has links but is neither selectable nor editable ignores clicks entirely. Movies that build menus or help text from linked text fields are therefore broken. Links should work as they do in the Flash player.

Right now a press on the stage goes through MouseInput::focusAt. It finds the topmost selectable or input field with textFieldAt, focuses it and places the caret using caretIndexAt. Otherwise it takes the focus away from the focused field. Moves and releases never reach text at all. showsHand only asks whether a button-like object is hovered. takesClicks also skips fields that are neither selectable nor editable, so a field whose only interesting content is a link is never found.

I'll move all mouse handling for text into its own TextMouse member that is built with the stage. The member will handle press, drag while the button is down, release, and overLink. Links then have one place to live, next to focus and caret placement. I won't stretch focusAt to cover them. TextField needs a characterAt hit test over the glyphs, plus hasLinks. takesClicks should accept fields that have links. getUrl should handle "asfunction:", splitting at the first comma and calling the timeline function with one string argument or none. Tests should check four things: the hand cursor over link glyphs but not plain text, a link firing on release, asfunction with and without a comma, and caret placement still working.